Each benchmark program carries its own copy of the same startup code. That code picks the offscreen platform when QT_QPA_PLATFORM is unset, gives Qt only the program name, installs a console dialog service, loads the read-only factory settings, and then hands over to Google Benchmark. The point-counting helper is also duplicated across the programs. These copies can drift apart, and every new benchmark has to paste them in again. The programs should share one startup path and one point counter, with each program's behaviour and error messages unchanged.

Today the render benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and it builds a QApplication from a static argc/argv that holds just argv[0]. It installs a ConsoleDialogService named "render_bench" and loads DRAFTBAY_FACTORY_SETTINGS read-only, printing "render_bench: cannot read …" and returning 1 if that fails. After that it runs the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The browser benchmark has the same body, except that it uses TimedApplication and the name "browser_bench". This file and one other also carry identical countPoints functions.

The only things that vary are the application class and the program name. So I want a shared runner in a new QtBenchMain.h, templated on the application type and taking the name, so that main becomes one call: runQtBenchmarks<QApplication>(argc, argv, "render_bench"). A runtime flag or a factory callback could also choose the class, but a template argument keeps construction plain and lets TimedApplication work unchanged. countPoints moves into BenchSupport.h as an inline function. That means BenchSupport.h now includes ink/Document.h, and the local copies go away.

The shared runner has to keep the details that are easy to lose. The static qtArgc and qtArgv must outlive the application. The environment variable must be checked before the application is constructed. The error message prefix must use the given name, and the return code must stay 1 on either failure. The header probably needs the Qt, settings, dialog-service and benchmark includes. I still need to check that each file's remaining includes and anonymous namespace still compile, and that no name clashes with the shared countPoints. For testing, I would run both programs with --benchmark_list_tests and with an unknown option. The first should list the same benchmarks as before. The second should return 1.